The stacking description built by `SimDesktop::describeStacking` writes each veil entry through a small fixed-size C buffer, so an unusual alpha or monitor value could be cut off. I want these entries built as ordinary strings, with no length limit.

Today `describeStacking` walks `order_`. For a record with a veil, it formats `[veil:%u a=%.2f]` into a 48-byte `char` array with `snprintf`, and for anything else it uses `spec.app`. It then joins the names with single spaces. If a float alpha prints long, the output is silently truncated. This is the only reason `<cstdio>` is included. I am replacing it with string concatenation and `std::to_string` for `monitor()` and `alpha()`, and swapping the include for `<string>`. This removes the buffer entirely rather than just enlarging it.

Two visible consequences follow. First, `std::to_string` on a float prints six decimals, not two, so `a=0.50` becomes `a=0.500000`. Second, every entry now gets a trailing space, so the line ends with one and an empty `order_` still yields an empty string. Any test or caller comparing this string probably needs updating. A test should pin the exact text for a mixed stack of app windows and veils, including the new alpha format and the trailing space.